When the process runs out of file descriptors, for example with a very high job count, starting an encoder fails and the whole batch ends as if the encoder were missing. A shortage of descriptors is a passing condition, not a broken setup. If another encoder is still running, the file should wait for it to finish and then start. If nothing else is running, the file should fail quietly with the OS's own wording ("Too many open files"), be named in the summary, and let the batch go on. Files whose encoders have already finished must never be lost when a later start fails.

Today `StartCurrent` returns nothing. It fills in the runner, checks `FileOfThisBatch`, then calls `runner.Start()`. Any `EOSError` or other exception goes to `EndOnStartFailure` with the OS error text and is rethrown, so the window shows "Error while creating convert process!" and the batch stops. That reaction fits a missing encoder, a script without `#!`, or a lost run bit. It does not fit EMFILE. With `--jobs 999` and forty inputs, every slot tries to open pipes at once, some starts hit the open-file limit, and one transient refusal kills the entire run.

I am reworking `StartCurrent` to return whether it started something, and adding a `kStatusNotStarted` refusal. That refusal has no message box, only a summary line: "%1 was not written: the encoder could not be started (%2)." For the descriptor case there are two outcomes. If another slot's encoder is running, the file goes back in line and retries when that encoder ends and frees its descriptors. If no other encoder runs, waiting cannot help, so the file fails with the OS wording and the batch moves to the next file.

I prefer this to capping the job count up front from `RLIMIT_NOFILE`. I don't know exactly how many descriptors one start consumes, and other parts of the program hold descriptors too, so any estimate would be fragile. Reacting to the actual failure is exact. Other start errors keep ending the batch as before, and the existing `startFailureEndsTheBatch` cases keep covering that.

A second problem shows up along the way. When a later start throws, `EndOnStartFailure` closes the batch. An earlier slot's encoder may already have exited while its end notice still sits in the event loop. That file must still count as converted and keep its output, not be swept into `FailedFiles`.

The tests need to produce a real EMFILE deterministically. On non-Windows systems I am writing a scoped helper that:
- reads `/proc/self/fd` to find the highest open descriptor;
- raises the limit to just above it and fills every hole below it with `/dev/null` handles;
- then sets the limit so exactly `free` further descriptors can be opened;
- on destruction closes the fillers and restores the saved limit.

The `/proc` dependency makes this effectively Linux-only, which is fine for a test. On Windows the test is skipped, since there is no such limit.

The test drives the batch by hand inside that scope. It calls `Begin`, waits for an end notice on either sink, feeds it to `OnEndNotice` with a collector for shown messages, and calls `StartCurrent` on `StartNext` until `Close`. It has two rows:
- One runner with 3 free descriptors: every start fails. `FailedFiles` must read "a.wav, b.wav, ", nothing may be shown, `Reason(1)` must carry the exact "Too many open files" sentence for b.mp3, and neither output may exist.
- Two runners with 12 free descriptors: probably room for one encoder but not two, so the second file waits. Nothing fails and both outputs exist.

The timeout is generous, at 20 seconds. The CLI gets its own forty-file case at `--jobs 999` under a lowered limit.

The kept-file test uses two real processes. It starts slot 0 and polls `ProcessAlive` with `QThread::msleep` rather than spinning the event loop, so the encoder has exited but no end notice has been delivered. It then points `FFmpegPath` at a missing file and expects `StartCurrent(1)` to throw `EOSError`. After that, a.mp3 must still contain the fake encoder's `arg:` line for a.wav, `Converted()` must be 1, and `FailedFiles` must be exactly "b.wav, ".